The download-and-verify benchmark reports the engine's wall time against curl plus openssl, its peak memory and its progress events. It says nothing about what happens after verification. Before installing, the privileged step copies the verified .deb files into a private run folder. For a package of a gigabyte or more, that copy may cost about as much as the download itself. Today nobody can see that cost. The benchmark should also time this copy in each round and report a median with a throughput figure. The comparison it already makes should stay as it is.

Today run_engine forks a child. The child runs vt::process_package against the local HTTPS server with an empty cache and times only that call. It fills an EngineRun with the seconds, peak RSS, download and verify event counts and an ok flag, then writes that struct back over a pipe. main collects the engine times, prints one line per round, and prints a median ratio against curl plus openssl, a throughput figure and peak memory. The header comment says it asserts nothing. The stage that comes right after, copying the verified debs into a private folder for the privileged step, is never measured.

I want the copy measured in the same child, on the same verified files the engine just produced. The privileged step does this copy through stage_debs_in_tmp, declared in privileged_step.hpp. Calling that function, and not writing my own fs::copy loop, means I time the code path that ships, including any sync or permission handling it may do. It takes the sink, the verified list and a target directory, so I probably need to check its exact signature and that it accepts the sink type the benchmark uses.

For the target I make a fresh folder beside the cache with mkdtemp, using cache_dir.parent_path() / "run-XXXXXX". That keeps it on the same filesystem as the cache, under the benchmark's fresh TMPDIR folder. Because the std::string buffer is mutated in place, data() works for mkdtemp. I start a separate clock only around the staging call, so the engine's time stays exactly comparable to before. The ratio to curl does not change meaning. Afterwards I remove the run folder with remove_all, reusing the existing error_code ec so a cleanup failure does not throw. The existing text says the files need about three times the size, and a staged copy adds one more copy for a moment, so that estimate may need a look.

On edge cases: if the engine failed, staging makes no sense, so I only stage when r.ok is set. If mkdtemp fails, or staging returns an error, I mark the round not ok, and for a staging error I print it to stderr. The existing FAILED marker and all_ok handling then pick it up. One wrinkle: when the engine itself fails, the else branch also sets ok to false, which is harmless because it is already false.

EngineRun gains a staging_seconds field right after seconds. The aggregate initializer in the child has to gain a matching zero in that position, or the counts shift into the wrong fields silently. That is the main thing to get right. The struct is still trivially copyable, so writing it raw through the pipe keeps working. In main I collect staging_times next to engine_times and add a staging column to the per-round line. After the ratio line I print the median staging time and MiB/s, guarding the division when the median is zero. The header comment also needs to mention the new measurement.

This is a benchmark with no assertions, so there is no test to add as such. The check is a run. Each round line should show a staging time, and the summary should show a median. No run-XXXXXX folder should be left behind in the work directory. An engine failure should still print FAILED without attempting a copy. The engine median and the ratio should match what the benchmark gave before for the same size.